The window tests check the exact wording of captions, labels, button texts and tooltips. They check the built-in Chinese strings and also the strings from the shipped English language file. Any change to a translation or to a built-in string breaks tests that are meant to cover window behaviour. The window tests should stop pinning display text. They should keep checking what matters: the drive polling timer, the design sizes, default checkbox states, the version text and picture, and how the drive is used.

In the disc information test, textsAndTimer does three things. It compares the window title, the lblSessionStatus label and the frameInfo group box title against built-in strings. It then switches SetLanguageFilePath to ShippedLanguageFile("English") and checks LblTrackNum and cmdExit. Only in the middle does it check something behavioural: Timer1 is active with a 200 ms interval, and the window has its design size of 6030/15 − 8 by 4530/15 − 30. The same mix of text and behaviour shows up in the erase, start-up, CD-DA and small-window tests. Each of those ties window tests to the language data. I'll cut the text comparisons and keep the behaviour.

I'll reduce this test to timerAndSize: construct frmDiscInfo, take Timer1, and assert isActive, the 200 interval and the size. With no language switch left, the LanguageFile.h include isn't needed, and the file's header comment no longer says it covers texts. The other files follow the same pattern. Erase keeps the quick-erase default and the timer interval. Start-up keeps load-without-questions and the size. The CD-DA test moves its checkbox default checks into listFromDrops. About keeps the version regex, the notice and the picture. Whether translated text still loads correctly is probably best covered where the language file itself is tested; that still needs a look so coverage isn't lost entirely. The label-filling tests stay as they are.